When playback is paused, or has reached the end, the status line always shows the song's starting tempo rather than the tempo in force at the current position. After a tempo change, the paused line disagrees with what was just playing. The line should show the real tempo at the stopped position. It should also be redrawn at the normal status-line pace, not on every idle pass of the wait loop.

In `RunWatch`, the paused and ended branch calls `ShowPosition` with `playing.buffer.words[0]`, which is just the opening tempo. It also calls it on every trip round the loop, and that loop waits at most 10 ms in `poll`. The marker count is already worked out properly by `MarkersBefore`, which walks `marker_passes` up to `at`. The tempo has no matching lookup. The comment on `MarkersBefore` even claims it covers the tempo count, so that comment is wrong and needs fixing as well.

I want a small lookup that sits next to it. It reads the version's buffer with a `song::SongVisitor`. For each note it records `s.tempo`, adds up the passes, and returns true once the total goes past `at`. That return probably tells `ReadSong` to stop early, which gives the tempo of the note that contains `at`. The reader starts from `words[0]`, so a song with no notes still reports the opening tempo. When `at` is past the last note, the last tempo seen is kept. Walking the song each time costs something, so I also wrap the redraw in `platform::StatusLineDue()`, which probably already sets the pace for the line while playing. That means the lookup runs only when a redraw is due. A test should pause or reach the end after a tempo change and check that the line shows the changed tempo, not the first one.